Several tests each lower the per-file size limit around a game run, so that a write fails part-way instead of ending the test. Each one repeats the same lowering, signal ignoring and restoring code by hand, and one helper file has its own private copy. There should be one shared way to do this that every test uses.

Today this helper file defines a withFileSizeLimit template. It saves the current RLIMIT_FSIZE, sets rlim_cur to the given byte count, ignores SIGXFSZ, runs the body, then puts back the old limit and handler. The settings end-to-end test and the save-game test do not use it. Each repeats the same eight lines around game.run() with a 100-byte limit, and differs from the helper in spelling, std::signal against signal and rlimit old{} against struct rlimit old. Three copies of code that changes process-wide state can drift apart. A copy that forgets to restore the limit would break every later test in the process.

I am moving the helper into its own header, file_size_limit.h. All three places include it, so the test files do not need to pull in this whole fixture header to get it. The two tests now declare the GameRun first and assign it inside a lambda passed to withFileSizeLimit(100, ...). That works only if GameRun is default-constructible and assignable, which I still need to check. The existing tests stay the check: they should still see exit code 0 and unchanged old files.